Deleting a user today relies on the database refusing the delete. A user whose work is recorded (tallies, history, movements, closings) can therefore be deleted wherever no constraint stops it, and his work vanishes from listings. Deletion should be refused whenever such work exists, including work being recorded at that moment.

Right now TUsuario::Excluir opens a transaction and calls TdmUsuario::Excluir. It only shows the "Existem vínculos" message when an exception escapes, so it depends on foreign keys that probably do not cover every table. The listings join tbUsuario, so deleting a user whose work sits in the tally tables, history, movements or closings hides that work. I'll declare two new data-module operations here. Travar selects the user row with the dialect's ParaAtualizacao lock and returns false when the row is missing. TemVinculos checks for existence across those tables, and for lots it checks both cdUsuario and CdUsuarioAuth. This follows the TdmEndereco::Travar pattern.

The lock matters because a check without it races against a movement being saved at another station. With the row held until the commit, that writer is either waited for or blocked. When the user is missing, Travar returns false and the delete goes ahead, so the existing "não encontrado" path still applies. Tests should cover three cases: a user referenced only via CdUsuarioAuth or a working tally row is refused with the same message, a clean user is deleted, and an unknown code reports "não encontrado".